When the publisher's capability document moves, a login request already waiting in the channel's outgoing list still goes out. It is sent to the old address, or it picks up the new address with a session code that belongs to the old one. Such logins should be withdrawn and answered locally as failed. A session left half-open across a move must not survive it.

Today the message queue can only pop from the front of the outgoing list, and a message has no way to tell if it is the publisher's own login. It does not carry which capability generation its address came from. On a move, Reload can end the current session, but a login still queued goes out untouched. To reject those early I need two things in this file. The first is a predicate on CVXNetMsg, IsOwnLogin: receiver 0, the login service, and a login command compared without regard to case. The second is a way to pull chosen messages out of the outgoing list under its lock, keeping their order. A general TakeOutgoing that takes a std::function predicate suits this better than draining and re-pushing everything with PopOutgoing and PushOutgoing. Re-pushing would race with new messages and reorder them.

The channel's WithdrawMovedLogins compares each waiting own login's new m_nMoveCount with the move count held by the publisher info. SendNext makes the same check for a login it has already popped. The header needs the member and includes for functional and vector. A test should queue a login and a non-login message, raise the move count, and confirm that only the login is taken. The other message must keep its place in the list.